Several benchmark programs each carry their own small helper that reads the process's CPU time through getrusage. There are three near-identical copies, and they use different units. The shared benchmark statistics code should provide this once, so each bench measures its CPU cost the same way.

Right now the serial-rate bench defines CpuSeconds(rusage) and OwnCpuSeconds(). The log-record bench has its own CpuMicroseconds(). The trend-window bench has a parameterless CpuSeconds() that it uses inside CpuPercentOver. They all sum ru_utime and ru_stime, but one counts in microseconds and the others in seconds. I'm moving the seconds-based pair into the stats source next to Milliseconds and declaring it in BenchStats.h. The header has to include sys/resource.h because the rusage parameter appears in the declaration. I'm keeping the overload that takes an rusage because a caller may have usage from somewhere other than RUSAGE_SELF. The file that defines it still needs to provide getrusage, which it probably gets through the header now.

I'm choosing seconds over microseconds because most callers already use seconds. The log-record bench then scales by 1e6 to keep reporting microseconds per record. The trend-window bench's CpuPercentOver goes away here, and that logic probably belongs in a shared rig. A check should confirm that the reported figures keep the same units as before.